Most of the parameter accessors on AAX_CEffectParameters repeat the same boilerplate. Each one looks up the parameter by ID, returns AAX_ERROR_INVALID_PARAMETER_ID when there is no such parameter, wraps the work in the exception guard, and returns AAX_SUCCESS at the end. The copies are already drifting apart and make every new accessor longer than it should be. I want one shared way of writing these accessors. It must keep exactly today's behaviour: the same error codes, the same exception handling, and the same output values, including the zeroed automatable flag when the ID is unknown.

Right now almost every per-parameter method (GetParameterIsAutomatable, GetParameterNumberOfSteps, the default, type and orientation getters, the normalized value get and set, the string conversions, TouchParameter, ReleaseParameter, UpdateParameterNormalizedValue) follows the same pattern. It opens a Guarded lambda, calls mParameterManager.GetParameter, returns AAX_ERROR_INVALID_PARAMETER_ID on nullptr, does one or two calls on the parameter, and casts AAX_SUCCESS back. Only the middle part differs. The rest is copied, and each copy has its own chance of getting the cast or the null check slightly wrong.

I'll add a small template in the anonymous namespace next to Guarded. It takes the parameter manager, the ID and a callable, and does the lookup and the null check inside Guarded, so a throw from the lookup or the operation still ends up as Guarded's error result. Some operations have their own outcome. GetParameterNumberOfSteps can overflow, and the string conversions can fail with AAX_ERROR_INVALID_STRING_CONVERSION, so the helper has to pass a returned result through. For the many operations that only write an out-value, forcing a trailing return would bring the boilerplate back. So I use `if constexpr` on whether the callable returns void: a void callable means success, anything else is cast to AAX_Result. That needs <type_traits>. A non-void callable must still return on every path with a consistent type, which is why the existing casts inside those lambdas stay. GetParameterValueString can drop its trailing success return and become void, because it only ever succeeded once the parameter was found.

I considered having the helper return the parameter pointer and leaving the guard and the branching at each call site, but that saves very little. A macro would hide control flow. Passing the operation in keeps every accessor down to a single expression in the common case.

Constness needs care. The helper takes a const AAX_CParameterManager&, but setters, Touch, Release and UpdateParameterNormalizedValue receive a non-const AAX_IParameter&. That only compiles if the const GetParameter overload hands back a mutable pointer. I still need to check the manager's declarations, and add or adjust an overload if it doesn't. The const getters take const AAX_IParameter&, which is fine either way. UpdateParameterNormalizedValue also uses mPacketDispatcher and returns SetDirty's result, so it must stay a returning lambda.

GetParameterIsAutomatable currently zeroes *oAutomatable inside the guard before the lookup. I'll move that store just ahead of the helper call so the flag is still cleared when the ID is unknown. A plain pointer store doesn't throw, so taking it out of the guard changes nothing observable. Methods that don't fit this shape, such as GetParameter returning the interface pointer and SetParameterNormalizedRelative, I'll leave alone for now.

Tests should cover, for each converted accessor, that an unknown ID yields AAX_ERROR_INVALID_PARAMETER_ID and that the out-value is not touched, except for the automatable flag, which must read 0. Success paths should return AAX_SUCCESS with the right values. A conversion failure should still give AAX_ERROR_INVALID_STRING_CONVERSION. A step count above the int32 maximum should still give AAX_ERROR_SIGNED_INT_OVERFLOW. A parameter that throws should still map to Guarded's error code. UpdateParameterNormalizedValue should still return the dispatcher's SetDirty result.